Loading and searching a large library slows down badly, because finding an object by its path or uid walks the whole list every time. Lookups should stay fast as the library grows. The list's lock should also be one that thread checkers can see and report on.

The base object list is moving from a QMutex to a plain non-recursive std::mutex, so thread checkers can follow it. It also gains path and uid lookups through an index. In this file, VMovieList::filter and VMovieList::count lock the inherited mMutex with QMutexLocker. Once the member's type changes, that no longer compiles, so both need a std::lock_guard on the same member. The locking stays where it is: after the early delegation to VObjectList::filter and VObjectList::count, which lock on their own, and around the loop over objects().

Because the mutex does not allow recursion, I need to check that objects(), matches() and isDeleted() never take mMutex again while the lock is held. If any of them did, these loops would deadlock. A test should check that filter and count return the same results as before for movie keys, for the "flagged" and "movie_signature" cases, and for keys that fall through to the base class. It should also confirm that none of these calls hang.